The CLI test for caching compiled rule sets assumes every build keeps a compiled form of its rules. Some builds cannot keep one, so there the test fails for no real reason. It should skip itself in such builds and run everywhere else.

CompiledRulesAreCachedAndTroubleOnlyCostsCompiling runs the CLI with --rules t.rules, then reads the cache directory. It asserts that exactly one entry was kept. That only holds when the pattern engine can hand back a saved form of what it compiled. In a build whose engine keeps no compiled form, probably the Boost-backed fallback, nothing can be cached and the assertion fails. This is about the build, not about the caching logic.

Rather than hard-code which backend is linked in, I'll ask the engine itself. I compile a trivial pattern, "abc", with CompilePatterns and check whether Save() comes back empty. If it does, the test calls GTEST_SKIP with a message saying this build keeps no compiled form. That needs the pattern_engine header in the test file. If compiling the probe fails, the test just runs as before, so a real compile failure is not turned into a silent skip. Builds that do save keep the full check on caching and on recovery from a bad cache.